Several test and benchmark files each define their own small Element subclass that just holds a host API_Element record. The copies differ only slightly: some take a record, some only a link, and some have a static create for adapters. Keeping them in sync is tedious and error-prone. We want one shared test helper that all of them use.

In this test file, ProxyElemTest registers an adapter for element_id(API_ObjectID) through a local ModelElement. That class stores an API_Element, clones itself, returns a copy of the record from getData, returns a null memo with a zero mask, and exposes the record header through getHead. Other suites repeat the same thing under names like Plain or RecordElement. Some of those construct from a link alone and set header.typeID from link.getType(). Others take a record and a link and need a static create for Drawing::addAdapter. One suite subclasses it to make memo reads throw and writes to m_record directly.

The shared helper therefore needs three things: both constructors, a static create, and a way for subclasses to reach the record, such as a record() accessor in place of a public member. Here I drop ModelElement and pass the shared create to addAdapter with the same true flag, so the registration order stays unchanged. I am not adding a new test. The existing ProxyElemTest cases should still pass, which shows the shared helper behaves like the local class it replaces.